The Scheduler's time boxes and the macro grid's step cells both need the same guarantee: only typed characters get in, each one passed through the window's key filter, with nothing pasted, dropped or composed by an input method. Today each does this its own way. The Scheduler watches its boxes from the dialog, and the step cell overrides its own key handling. The two already differ: the step cell ignores only the middle-button release. I want one shared kind of editor box that gives this behaviour, so every editor that needs it gets it identically.

At present the Scheduler builds each txtTime row as a plain QLineEdit. It turns off the context menu, drops and input methods on each one, and installs itself as an event filter on all of them in wire(). Scheduler::eventFilter finds out whether the watched object is a time box. It swallows middle-button presses and releases on those boxes and swallows the Paste key sequence. It turns the key into a character with the file-local typedKey, hands that to txtTime_KeyPress(r, KeyAscii), and blocks the key when KeyAscii comes back 0. StepCell does much the same job in its own keyPressEvent, but it feeds event->text() straight to StepKeyFilter and ignores only the middle-button release.

The cause is simply that no shared piece exists, so every editor that wants a typing-only box copies the idea, and the copies drift. A dialog-level eventFilter is also awkward. It has to search txtTime to find the row, and the filter, the header override and the includes (QEvent, QKeyEvent, QMouseEvent, algorithm) all exist only for this purpose.

I'll put a KeyFilterBox in EditorKit, a QLineEdit subclass that takes a std::function filter of (key, box) returning the key to accept it or 0 to refuse it. Its constructor turns off the menu, drops and input methods. keyPressEvent drops Paste, maps the key through typedKey (moved into EditorKit's namespace), and refuses the key only when the key is nonzero and the filter answers 0. The mouse overrides drop the middle button on both press and release. I prefer this to keeping a dialog event filter, because StepCell's subclassing approach already works per widget with no row lookup, and a subclass is where the behaviour belongs. The Scheduler then makes each txtTime a KeyFilterBox through a lambda that calls txtTime_KeyPress(r, KeyAscii) and returns KeyAscii. txtTime_KeyPress probably rewrites KeyAscii by reference, as the old `return KeyAscii == 0` implies. The manual attribute setting, the event filter installation and Scheduler::eventFilter all go away, along with the protected declaration in the header. StepCell derives from KeyFilterBox with a stepKey filter that wraps StepKeyFilter and also refuses a non-Backspace key once the box, less its selection, already holds kStepLength characters. Its mouseReleaseEvent chains to KeyFilterBox's and still emits clicked on a left release inside the cell.

There are some edge cases for StepCell. Backspace now reaches the filter as kBackspace instead of the raw text character. A character at or above 256 arrives as -1. Tab, Return, Enter and Escape now go straight to the line edit and the window instead of through StepKeyFilter, which is probably what is wanted, but it is worth a check that Return in a cell behaves well in the macro editors. Delete and the arrows keep working in both places, because typedKey returns 0 for them. A filter that answers a different nonzero character does not substitute it; the typed one goes in. That matches the old Scheduler behaviour.

Other uses of typedKey or the old StepCell overrides elsewhere still need a look. The takeFileTextOnly call on txtTime stays and now applies to a KeyFilterBox. The macro grid header includes EditorKit instead of QLineEdit.

A test should check the following for both box kinds: the paste shortcut leaves the text unchanged, and a middle click pastes nothing. For a time box, a key that txtTime_KeyPress refuses does not land, while an accepted digit and Backspace do. A step cell takes four digits, refuses a fifth, takes a digit that replaces a selection in a full cell, and still accepts Backspace when full. A left click still emits clicked.